Note generation from tickets has three situations that nothing checks yet. When a customer's note fails and it covers many tickets, the failure message has to stay readable. Two clerks may generate at the same moment against the same databases. The database server may go away partway through a run. In each case the outcome has to be right: every ticket goes into exactly one note, nothing is reported as failed when it isn't, a lost connection gives one clear Spanish notice, and the next run finishes the job. Without tests, any of these can quietly break.

Today the albarán generation tests cover single runs on the test fixture's own connections. They include a failure case that lists the failed notes of customers whose tickets cannot be transferred. None of them checks a failed note with many tickets. None has two generations racing for the same tickets, and none loses the server partway through. The generation loop in generarPasada already hands back "ajenos", the tickets another run took, from marcar. The result also carries counts such as TicketsDeOtraGeneracion and a ConexionPerdida flag. I want these behaviours pinned by tests rather than trusted.

For the long failure message I extend the existing failure test. I give the unknown customer 99999 eleven more tickets, ids 80 to 90, so its note has twelve. The expected message starts with the customer code and name, then the store and till, then the first ten tickets in order. It ends with "y 2 tickets más". IdsTickets must still hold all twelve, because only the wording is shortened. The order of Fallos is not guaranteed, so I pick the entry that is not the one already checked.

The concurrency test needs a second run to start at an exact moment: after a note is written but before its tickets are marked. The existing AntesDeConfirmarAlbaran hook is too late. It fires after the batch's marks have committed, so the second run would see those tickets as plainly taken and nothing would race. So I add an AntesDeMarcarAlbaran callback to TDatosInformes, next to the other one. It is called in generarPasada right after CalcularAlbaranVenta and before marcar. The second run gets its own TSitioPrueba with its own connections to the same files.

The setup is customers 2 to 5 with two tickets each, and the second run starts on the first run's third note. I expect each run to write two notes: the first writes customers 2 and 3, the second writes 4 and 5. The first gives up customer 4 when it finds those tickets taken. The first run should report 4 tickets taken by the other run and the second run 2. Together they should mark all 8 tickets, with no errors logged. Each note should hold exactly its own customer's two tickets, and a third run should write nothing.

For the lost server I use the test support FbServer, because an embedded connection has no server to stop. The fixture's own informes and connections have to be closed first so the server can open the files. The tickets for customers 2 to 9 must be added before that, while the fixture is still connected. The run works in batches of 1, 2 and 4 notes. I stop the server when AlbaranTerminado reports 3, which falls between batches. The test expects ConexionPerdida, three notes written, an empty Fallos list and exactly one error notice. That notice must contain "Se ha perdido la conexión con la base de datos 127.0.0.1/" and must not contain "No se ha generado", since the lost connection must not be reported as failed notes.

A fresh server then has to write the remaining five notes, for eight notes across eight distinct customers. No ticket may be left unassigned, and there must be eight distinct IDALBARAN values. The fixture's query helpers probably go through the closed fixture connections. So I run these counts with fb::Statement on the new site's own transactions, and disconnect both sites at the end of their tests.